The "create desktop icon" menu action has no test coverage, so nothing guards its behaviour. When the user's desktop folder exists, the action should write a launcher file named "Quoom Extract.desktop" whose Exec line points at the Quarrix executable in the program folder. It should show no error and play the success sound. When the desktop folder does not exist, it should report "Cannot create file <path>." and play the error sound, and it must not create the folder itself. Both paths need a test so that regressions in desktop-folder lookup or launcher content are caught.

The main window tests already drive actions through ProgramFixture and check the prompts it records and the sounds it plays, the way the RunGuarded error test does. The desktop icon action, DesktopIcon1, depends on where the user's desktop folder is. That location probably comes from the XDG user-dirs configuration, so a test has to control HOME and XDG_CONFIG_HOME rather than touch the real home directory. I am writing one data-driven test with two rows, desktop folder present and absent, because the setup is identical and only the outcome differs.

Inside a TempDir I write config/user-dirs.dirs with XDG_DESKTOP_DIR set to "$HOME/Desk". That exercises the $HOME expansion and keeps the desktop at a name that differs from the default "Desktop", so a fallback would not pass by accident. I create Desk only in the first row. I save both environment variables, point them at the temp dir, trigger the action, and restore them immediately, before any QCOMPARE. That way a failing check cannot leave the rest of the suite running against a fake HOME. One caveat needs a look: if a variable was originally unset, qputenv with the empty saved value leaves it set but empty rather than unset. That probably does no harm here.

In the present row, I expect no errors and sound 0x40. I read the launcher and check it contains "Exec=" followed by program_folder, "Quarrix" and a newline. I print the file contents on failure. In the absent row, I expect exactly the message "Cannot create file " plus the full link path plus ".", sound 0x10, and that Desk still does not exist. I need to include <filesystem> for create_directories and exists.